The mark phase's inner loop is slow: the prefetch ring and the queue state it uses every step live in statics, and every null check and descriptor comparison goes through globals. I want that loop tightened. The cost to guard against is correctness on arrays of small records whose script is one or two plain pointers. Every element's pointers must keep their targets alive. This must hold for one record, several records, and small records whose one- and two-element objects are laid out alike. An object too small to hold a whole record must trace nothing.

Today the marker keeps `marked`, `tail`, a `counting` flag, `weight`, and an eight-slot `ahead` ring with its `ahead_at` index as file statics. `append` tests `*slot` for null and compares the descriptor against the global `krt_td_null`. `found<PREFETCH>` issues `prefetcht0` on the header, rotates the slot through the static ring, and appends whatever falls out. `empty_queue` must clear both the queue and the ring so that a collection left by a raise does not meet leftovers. All of this is reached through the global offset table inside the hottest loop.

My plan is to give each closure its own frame holding the ring, its index and the null descriptor. `append` then takes the null descriptor as an argument and gets a `NONNULL` template flag, so a caller that has already seen a pointer skips the second test. With the ring out of statics, `empty_queue` only resets `marked` and `tail`, and `counting` goes away. I prefer this to, say, caching the statics in locals at loop entry, because the ring belongs to one closure anyway. Carrying it in the frame makes its lifetime explicit.

The danger in reshaping the scan is the record walk. With one- and two-pointer scripts, a tighter loop can easily drop the last element, trace only the first record, or trace past the object's end. Small records bring two extra edge cases. First, an allocation shorter than one record must yield zero elements, not one. Second, when objects of one record and of two records are laid out alike, the count must still come from what the object actually holds. Pointer and non-pointer fields mixed in one record, as in a pointer, an int32 and a pointer, check that the script offsets are applied per element.

The test should turn off automatic collection so that only the globals root anything. It should allocate arrays of one, two and three elements of a two-pointer record and of a one-pointer record, give every slot a fresh node, and root each array. It should also root an 8-byte object typed as the two-pointer record, holding a node that nothing else reaches. After one collection, `check_heap` must report nothing, every target in the arrays must still be in the heap, and the node in the short object must be gone.